"Clear ALL Bet Files" reports a failure whenever any one step fails, including the deletion of an old bets file. Yet the empty file written next replaces that file anyway, so the data really is cleared. The user sees an error box, BetsCleared stays "no", and they are told the bets were not cleared when they were. The command should judge by what each file holds when it finishes. A file that ends empty is cleared, whatever its deletion did. Only a file that does not end empty should be reported, under the context of the file it belongs to, and only then should the bets count as not cleared.

Today ClearAllBetFiles treats the deletion of each bets or bets-backup file and the writing of its new empty file as equally fatal. The setup-screen test for failed clearing steps says so in its comment: a failed step maps to "Bets Output" or "Betsbackup Output" for "its deletion and its new empty file alike". So a failed deletion gives a failure and no note, and BetsCleared stays "no". That is wrong whenever the following replace succeeds, because the file then holds nothing, which is exactly what clearing means.

The cause is that the outcome is built from the steps, not from the result. A deletion can fail for many reasons, and the replace writes over the file either way. So the deletion's error says nothing about whether the file ends cleared. I want the command to judge each file by whether it ends empty. A failed deletion followed by a good replace counts as success. A failed replace is the real failure. The other obvious fix is to retry the deletion or skip the replace when the deletion fails, and both make things worse. The first adds work that proves nothing. The second leaves old bets in place.

There are a few edge cases. If the replace fails, the file keeps its old contents, so the failure must carry the replace's error number. Its context must be "Betsbackup Output" for backup paths and "Bets Output" otherwise, and BetsCleared must stay "no". If both the deletion and the replace fail on the same file, the same kind of failure is reported, here PermissionDenied for EACCES. The other files should still be emptied, both the same race's main file and later races' backups, so one stuck file does not stop the rest. Nothing should throw out of the command in any of these cases. I still need to check that the command really carries on past a failing file rather than stopping at it.

In the clearing test I'll list every bets and backup file for all RaceCount races. Each run starts from a file holding two bet lines, with BetsCleared set to "no", and calls the command with the question answered yes. I'll run it through forEachFailedStep. For a step whose name starts with "Delete ", it should expect the cleared note "All Bet files cleared and initialized", BetsCleared "yes" and every file empty. For any other failed step, it should expect no note, the step's error and the matching context, BetsCleared "no", and the failed path left non-empty.

For the case where both steps fail, a FileFaultPlan with failPathAfter on race 7's backup at count 0 with EACCES should fail every operation on that path. That file keeps its old bytes, while race 7's bets file and race 8's backup end empty.

The setup-screen test has to change with this. Its cmdbets case must treat a failed deletion as emptied anyway and expect the cleared message rather than a failure report. Its comment should then say that only the failed new empty file is reported. The other clearing commands keep the step-based expectations, since only the bets command gets this change. I'll also look at whether anything else reads BetsCleared after a partial failure.